The diff tool's per-line bookkeeping takes more memory than it should on large files. It should need less memory per line. Files with very long lines, such as a single G-code line over 64 kB, must still compare correctly, with those lines kept whole in the output.

Today `lineKeys` records each line's byte count, break included, as a `std::uint32_t` in `spans`. It throws `std::length_error` for a line over 4 GB. `Comparison` carries two such vectors. Almost every line is short, so I want to store two bytes per line. Lines of 0xFFFF bytes or more get a marker value and go in a separate list of (line, bytes) pairs. Lines are pushed in order, so that list stays sorted and a `lower_bound` finds the real size. Exactly 0xFFFF bytes must take the long path, because the test is `bytes < kLong`. The 4 GB throw goes away.

The risk is that a long line gets cut, or that the byte offsets of later lines come out wrong. So the diff command test needs a case with a 70,000-plus-byte line both before and after a changed short line, on both sides. It should expect status 1, and probably checks that output is produced, with the long lines passing through intact.